S-parameter names are built by gluing the two port numbers together, so on a device with ten or more ports "S103" could mean output 10, input 3 or output 1, input 03. Chart titles, the graph list, the add-chart dialog and exported headers should all name S-parameters the same unambiguous way. Up to nine ports keep "S21"; ten or more use "S_2_1".

Right now `sParamNameOf` returns "S" plus the output port plus the input port, written one after the other. `GraphEntry::create` uses it for the title, and `sParamName` and `displayName` use it too. Other places build the same string too: the chart-type dialog through `sParamNameOf`, and the format preview and the CSV wide header on their own. Any port of ten or more makes the result ambiguous. The name also has to match across a whole device, not just one entry. So I'll move naming into one shared helper that takes the device's port count, and drop `sParamNameOf` rather than patch in a separator only when a port reaches ten. That patch would give a 12-port device "S21" next to "S_10_3".

`GraphEntry` now takes `devicePorts` on `create`, `sParamName` and `displayName`. It defaults to 0 when no device is loaded, and even then a port of ten or more still gets the separated form. The panel has to pass its port count to these calls and repaint its rows when the chart's loaded port count changes. The dialog needs the count as well. The title is fixed when the entry is created. Tests should pin "S_10_3" with the default count, a title of "S_2_1" on a 10-port device, and "Smith Chart (S_2_1)" for 12 ports.